The diagram's pixel geometry is spread across files as bare magic numbers: hit tolerances, legend box size, axis tick lengths and label offsets. Drawing and hit-testing can drift apart. These values should live in one place under names, and layout and behaviour must stay unchanged.

In this file, HitTestCurves treats a click as a curve hit when std::abs(y - yScale.CurvePixel(value)) <= 5. HitTestLegend toggles a column's visibility when the point lies strictly inside a box from legendX to legendX + 50 horizontally and legendY - 10 to legendY + 10 vertically. The same kind of numbers appear in other places: the 100-pixel legend margin in the plot layout, Y-axis tick length and label offsets, and X-axis tick and label offsets. The legend box used for hit-testing should match where the legend is drawn, and as loose literals nothing ties the two together.

I am moving these values into a shared metrics header. The curve check compares against a named tolerance. The legend test moves into a containment helper that takes the entry's point. Because this is a refactor, the helper has to keep the strict comparisons so that clicks on the edges still miss. A test should confirm that a click exactly 5 pixels from a curve still counts as a hit and 6 pixels does not. It should also check that points on the legend box edges at +50 and ±10 are not hits, and that points just inside them toggle visibility.